The company-factory failure test checks each bad request with its own separate equality assertion. When something changes, the failing output is scattered and you cannot see the whole set of messages at a glance. The wanted outcome is one readable table of bad requests (code and kind) and a single check of the combined messages, in order. That keeps the test short and makes every message reviewable together, as the other suites in the project are now doing.

Today HostDatabase.CompanyFactoryFailures first checks the no-connection failure. It then sets the connection and makes four separate EXPECT_EQ calls on testing::ErrorOf. Each call covers one bad GetObject request: an unsupported kind 3 on company 1, an unknown company 99, the string "1 OR 1=1", and Null with kind 5. The expected texts are "5: Invalid procedure call or argument", "3021: Company 99 is not in the company table CG18_DITTE", and the two "5: Invalid company code ... not a whole number" messages. I want these four rows as data: an array of Variant/int pairs. I loop over it, append each ErrorOf result with a newline, and compare the whole string once. That matches how the recordset and value-helper tests are being reshaped into case tables. I keep it inline rather than moving it to an arrow-cases file, because four rows do not justify a separate file and the database fixture is needed anyway.

The order of the rows matters because the expectation is one concatenation. A request that unexpectedly succeeds would show up as whatever ErrorOf returns for no error, which probably appears as an empty line and is still visible in the diff. The earlier no-connection check stays as it is. The test no longer names anything from platform/error.h, so I drop that include, but I need to look at whether std::pair and std::string still come in through the other headers.